The label-placement tests do not match what the project's formatter produces. Two over-long `EXPECT_FALSE` lines in `expectClear` run past the line limit, and the `cases` table in `BarsTooCloseForEveryNameNameEveryFewBars` is laid out differently from the formatter's output. Running the formatter therefore leaves unrelated noise in every later change. Test content and behaviour must stay exactly as they are.

Today `expectClear` checks each placed box against the chart's vertical and horizontal grid lines, one `EXPECT_FALSE(box.intersects(...))` per line, and each of those calls sits on a single line that runs past the column limit. The `cases` table in the bar-naming test lists one entry per line, which is not how the formatter lays out that braced list. Nothing is broken functionally. The problem is that the file is not in formatter form, so anyone who runs the formatter gets these hunks mixed into their own work. The sibling label-placement sources, the header declaring `placeLabels`, and the `ChartSourceTake` enum need the same treatment, so I am reformatting them together.

I want the formatter's own output here, not a hand-tuned layout, because otherwise the next run would undo it. So I accept the break after `EXPECT_FALSE(` and the two-per-line packing of the last four cases, even though the one-per-line table read a little more clearly. I need to make sure the trailing comments stay attached to the right entries, and that the six cases keep their values and order. No test logic changes, so the existing tests should pass unchanged. The only thing to confirm is that the formatter now reports nothing for this file.